The shuffle and repeat buttons on the main window only flip the skin's own indicators, and nothing reaches the player. Shuffle should shuffle the playlist once rather than latch on. Repeat should report the new on/off setting so the daemon's repeat mode follows what the button shows.

Three other touch problems need fixing. During a stream (no song length) the seek bar still takes presses and can issue a seek. The close corner also answers touches past the right edge of the screen, and a slightly negative x from the touch panel shows up as a huge unsigned value that counts as a close.

Today the hit tests treat Shuffle and Repeat as the skin's own state. The release reports a bare action with no value, and the application's apply step ignores both kinds. The button cases in the test table reflect this. A tap on shuffle expects the shuffle flag to end up set, and a tap on repeat expects a plain repeat action. The seek bar refuses presses only when status is not positive. The close corner test expects x values like 4000 to close, which means the close rectangle is open-ended to the right.

For shuffle, I want the button to act once. The tap reports Shuffle, and the application calls the player's playlist shuffle. The skin no longer keeps shuffle lit after the release. The render tests will agree: shuffle is lit only while held. So the shuffle cases in the table drop the trailing shuffle-flag argument, and SlideFromTransportToShuffle now expects the flag false. Repeat stays a toggle, but the action carries the resulting state in value, 1 for on and 0 for off, and the application passes it on to setRepeatAll. I prefer this to making the application track repeat itself, because the skin already owns the lit state it draws. Sending the state it now shows keeps the daemon and the picture in step, whereas a second "toggle" on the daemon side could drift out of step. The printer has to show the value for Repeat as it does for Seek and SetVolume, or a failing case would not say whether on or off was expected. I'm replacing the single repeat constant with repeatOn and repeatOff. A RepeatTwice case pins down that a second press reports off.

Streams have songLength 0, and there is nothing to seek in them. The press handler should refuse when the length is zero, and it should set no dragging state. A release is trickier: the thumb could have been pressed on a real track that became a stream before release. In that case the release still clears progressDragging and still moves the thumb position, but it reports no action. The release reads songLength once into a local, so the check and the product use the same value. The existing seek-bar tests now have to give the skin a length, 300, because otherwise their presses would start failing for the new reason rather than the one being tested. The new test covers both the refused press and the release that was already dragging.

For the close box, I'm bounding it at the canvas width, so x = 240 and x = 4000 no longer close. A touch panel can report x as -2 near its edge, which as unsigned becomes 4294967294. With the upper bound in place, that falls outside too. I'm keeping the existing points: 223 and 239 on the edge still close, 222 and row 13 do not, and a huge y still does not.

Other files move with this. The action header's comments and the value field's documented use need updating for Repeat. The event filter gains the Shuffle and Repeat cases. The render tests need updating for shuffle being lit only while held and for streams counting up.

The tests should pin down the repeat value sequence and the momentary shuffle flag. They should also cover the refused stream press and the release that reports nothing, plus the exact right and wrap-around limits of the close box.